When a build reads a P-file from a revision it wasn't made for, or reads the header in the wrong byte order, the slab normal it prints can be far from unit length. Today such a report goes through quietly. The run should instead name the normal's length, suggest that the wrong build may be in use, and fail so that no note gets written.

A unit normal is a strong sign that the Rx fields were read from the right offsets in the right byte order. I'm adding a diagnosis, nonUnitNormal, next to nonFiniteRx. It takes the RxInputs and returns an empty string when the normal is acceptable, or a message otherwise. A stored normal is rounded to float, so I compute the length in double and allow an error of 0.001 either way. That accepts values such as (0, 0.173648, 0.984808). I phrase the check as fabs(length − 1) ≤ 0.001, so that a NaN length fails it without needing a separate branch. The message prints the length to four decimals and asks whether this is the build for the file's revision.

The unit test should pin down these cases:
- a real tilted normal passes;
- a normal of length just under 1 (0.5, −0.5, −0.7071) passes;
- 1.0009 passes;
- 0.9989 fails, with the exact message text;
- 1.0011 fails;
- NaN fails.

examine also needs a new outcome for this. Probably it is not_unit_normal, and the annotate step must refuse it like the other undefined-Rx outcomes.